Several dialogs each build their own OK/キャンセル button box the same way, with the same object names, default button and accept/reject wiring. Copying that block means one dialog can easily drift from the others. All of them should share one construction so they stay consistent.

StringInputDialog's constructor creates a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, names it okButton and makes it the default. It adds a "キャンセル" button with RejectRole, names it cancelButton, and then connects accepted and rejected to the dialog's accept and reject. ProgramPathsDialog and PreviewOptionDialog repeat exactly the same block. I'm moving it into a shared helper in the app layer that takes the parent QDialog and returns the box. The helper has to connect to QDialog::accept and reject, not to each subclass's slot. It must keep the labels, object names and default flag exactly as they are, because tests probably look the buttons up as okButton and cancelButton.

Each dialog still adds the returned box to its layout, so that code doesn't change. It's worth checking whether any of these dialogs override accept. Connecting through QDialog's virtual slot should still reach the override. The QPushButton includes might no longer be needed in some of these files. A test should check that the helper gives a default OK button named okButton that accepts, and a cancelButton that rejects.